When a merge prints envelopes, an address that runs past the envelope's edge is reported in the job as printed smaller than designed. Postcards get no such note, even though their addresses can be cut at the card's edge in the same way. The wanted outcome is that card jobs name these addresses too, calling the item a card. Label merges should stay quiet about this, because fitting an address to its label is what they are for.

Today processFilter calls notePastOutput only when the document type is dtEnvelope. It passes a hard-coded "envelope" and then sets asChecked to false. That is needed because the old notePastOutput always lays the panel out anew, which throws away the layout the check made. The fit that follows must then use the slower path instead of fitLaidOutRows on the checked rows. To add cards, I first widen the condition to dtPostcard. I take the item's name from CAPrintedItemChecks::itemWord(document) rather than spelling out "envelope" or "card" here, so the name in the note matches what the item checks use elsewhere.

notePastOutput now takes a Measured mode, so I no longer throw the layout away. When asChecked is true, the panel still holds the check's layout, and I ask for AsLaidOut. asChecked then stays true and the fit can still use fitLaidOutRows. Otherwise I ask for Anew, as before. The AsPrinted mode is for a print's own check, not this path. The output word also goes to the too-long note in the panel, so an address that does not fit even in the smallest type says "card" or "envelope" instead of "label". Tests should check three things: a postcard with an address past its edge is noted once, naming a card; label merges get no note; and with asChecked the fit result matches what it was before.